The application model republishes a whole set of status values that really belong to the status monitor: open windows, whether windows can be seen at all, git state, listening processes, unverified opens and web ports. Each one carries its own property declaration, change signal and forwarding connection. It also has pass-through helpers such as restarting the refresh loop. This duplicate surface is easy to let drift from the monitor and makes the model's interface far larger than it needs to be. I want the model to stop republishing these, while the panel and existing behaviour keep working unchanged.

Today AppModel declares Q_PROPERTYs for openStatus, canSeeWindows, gitStatuses, listeningProcesses, unverifiedOpen and webPorts. Every one of them only reads from or writes to m_status, the StatusMonitor. The constructor wires StatusMonitor's canSeeWindowsChanged, gitStatusesChanged, listeningProcessesChanged, unverifiedOpenChanged and webPortsChanged straight through to same-named AppModel signals. The model also has small forwarders, setCanSeeWindows, unverifiedOpen() and startStatusRefresh(), that do nothing but call into m_status. None of it adds logic. It is a second copy of the monitor's interface, and it has to be kept in step by hand whenever the monitor changes.

I want to remove the relay, not reorganise it. I could move the forwarding into a macro or a generic helper, but that still keeps two public surfaces for the same data. Anything that needs these values can probably bind to or call StatusMonitor directly. I still need to check how the panel UI currently reaches them, and move any binding that goes through the model's properties over to the monitor before I drop them.

openStatus needs care. Its property goes, but openStatusChanged has to stay. The constructor's handler for the monitor's open status change calls refreshLists() and then emits openStatusChanged from the model. That signal marks "the lists were rebuilt", not a plain relay, so it keeps its place in Q_SIGNALS. In the same spirit, I keep the plain C++ accessors the model still uses internally or in tests: openStatus/setOpenStatus, canSeeWindows(), gitStatuses/setGitStatuses, setUnverifiedOpen and isStatusRefreshRunning. I drop setCanSeeWindows, the unverifiedOpen getter and startStatusRefresh, which have no remaining purpose on the model. I should confirm whether listeningProcesses and webPorts still have accessors on AppModel, and whether anything reads them through the model.

startStatusRefresh had one caller inside the model, menuPresented. That call becomes m_status->startStatusRefresh(). The comment there stays accurate: every write to presented acts, and showing the panel again restarts the loop even when the value has not changed. Hiding the panel still clears the pending close and pending request as before.

Beyond the model itself, the constructor's five forwarding connect calls have to go along with the signals they target, or the build breaks. Any QML referring to appModel.gitStatuses, canSeeWindows, listeningProcesses, unverifiedOpen or webPorts needs updating, as does any C++ or test code calling setCanSeeWindows, unverifiedOpen() or startStatusRefresh() on the model. Those callers should go through the status monitor, which the tests presumably reach through the services or a fixture. A stale binding in QML fails quietly at runtime, not at compile time, so I should search the QML sources and watch the console for unknown-property warnings.

For tests, I want to check three things. Presenting the menu with true makes isStatusRefreshRunning() report true, including when the menu is presented again while already shown. Presenting false clears the pending close and request. A change in the monitor's open status still leads to refreshed lists and an openStatusChanged emission from the model. Tests that used to toggle canSeeWindows or unverifiedOpen through the model should set them on the monitor and assert the same observable results.